When an input file is cut short or rewritten while a conversion is reading it, the conversion can crash or quietly produce output from mixed bytes. It should fail cleanly instead, with a message that the input changed, blamed on the whole input.

Inputs may be mapped, and a conversion calls readTo() at each record so that release() can let go of what lies behind. If the file shrinks under the mapping, touching the lost pages probably raises SIGBUS. A second reading that finds different bytes has nothing to report it with. I want one shared failure for both cases. It should be a Failure carrying "the input file changed while it was read", with at set to Failure::kWholeInput, because no single record is to blame. The mapping code and the rereading checks can both produce it, so the wording stays the same everywhere.

release() is the point where a mapped input notices the damage. I am documenting that it may throw Failure and that the conversion then fails with it, rather than inventing a separate error path. The output side is changing too: output may now be streamed in pieces, so finish() on the text writer needs a note that more text may follow after it. A test should truncate a mapped input partway through and check that the conversion fails with this message, marked as whole-input.